The status page shows the raw media size code the printer reports, such as "00310", for the loaded paper. Users cannot tell what stock that means. The page should show readable sizes like "6x8in", and "---" when the code is unknown.

Right now the header exposes a lookup from a reported media code to its PWG media name, and that is all it knows about each code. `ShowStatusPage` never calls it. It prints `reading.mediaCode` as it is, or "---" only when the string is empty. An unrecognised code therefore reaches the page as raw digits. The fix is to give each code its display words. I could add a second lookup function with its own parallel table, but then the two would have to be kept in step. Instead I make the table rows a `LoadedStock` record holding code, PWG name and text, and the lookup returns the whole row, or null for an unknown code.

`Publish` then takes `pwgName` from the row, and the status page takes `text`, using "---" for null. That null case also covers an empty code. A test should map every known code to its name and text, return null for empty and unknown codes, and check that the page shows "6x8in" for "00310".